The soak test can print latencies only in wall-clock time, which varies with machine load. It should be able to measure them in the launcher's own ticks. Then it can check that each image window is adopted within the first tick after it appears, and that the launcher ends within one tick once the editor is gone.

The soak test needs the launcher to number its ticks and to mark when an adoption happens. Another file adds a tick count at the top of OnTick, and the test reads TICK_PROPERTY and ADOPTION_TICK_PROPERTY off the frame window. Here, in AdoptNewWindowsProc, I record the adoption right before SetParent moves the window under panelWindow. A watcher polling from another thread then sees the new parent and the adoption tick together, never a moved window with a stale mark. Recording afterwards would leave that gap open.

The two finder callbacks, FindToolboxProc and FindToolOptionsProc, currently call PumpOneMessage. I'm switching them to PumpMessages(1), which probably means the pumping helper is being generalised to take a count, and these callers keep pumping a single message. Whether PumpMessages(1) matches the old behaviour exactly still needs a look. The test should check that every surviving window's adoption tick is no later than the first tick that starts after it appeared.